Page mode breaks the score into lines greedily. It fills each line with measures at their natural width up to 65 % of the content width, then stretches the line to the full width. Lines therefore come out unevenly spaced: one is loose, the next is tight. A single measure wider than the break width stops the whole layout with an overflow error, and the user gets no pages at all. The breaking should weigh whole lines against each other, so that spacing stays even across the page. An over-wide measure should be fitted onto a line of its own and reported, not refused.

Today `rebuild` calls `breakLines` with a width of `contentWidth * kBreakShare`. That function runs across the columns and takes the widest measure of each one among the tracks. It starts a new line once the running width would pass the limit. `makeLine` then justifies every line but the last to the content width, and the last line reuses the per-column `unitsAbove` of the line before it. The greedy pass never looks ahead, so a bad break early on cannot be traded against a better one later. Any measure wider than the break width has no legal place, which is why `rebuild` throws `kLayoutOverflow` for it.

My plan is to give each column a time grid (`ColumnGrid`) that knows its natural width, its least width and its digit width. Breaking then becomes a cost minimisation over those grids, done by a `LineBreaker` that the view keeps as a member. Each line costs the square of a fixed penalty plus a cubic badness. Badness is measured from the ratio of the target width to the natural width, and heavy extra costs apply to a line spaced outside the stretch or squeeze limits and to a measure left alone on the last line. I use integer thousandths for costs so that sums come out exact and ties resolve the same way in every order. That matters for `update`, which has to reach the same breaking that a fresh `rebuild` would. An incremental greedy rebreak cannot promise that. Keeping the breaker as a member lets `update` pick up the choice where the changes begin, rather than redoing everything.

A column whose least width still does not fit gets a line of its own and a squeeze factor below 1 instead of an error. `makeLine` now works out the line's range, asks `lineUnit` for one spacing unit, the squeeze and whether to justify, and records `unit` and `squeeze` on the `System`. The last line inherits a single `unitAbove` rather than a vector, and it may stay unjustified. After the pages are placed, I gather the starting column of every squeezed line into the public `overwide` list so the UI can point at those measures. The only thing still throwing `kLayoutOverflow` is a line taller than a page, and the comments on `rebuild` and `update` have to say so.

Other parts have to move with this. `Measure::arrangeRow` must report a digit width and leave placement to its column grid. The old `columnWidth` helper becomes dead. The header needs `line_breaker.h` and `time_grid.h`. Scroll mode probably has to place elements through the grid as well, which still needs a look.

Tests should cover a few cases. A score that used to split unevenly should now break into evenly spaced lines. A measure wider than the page should give one squeezed line and appear in `overwide`. An empty score should yield no lines. An `update` after editing a column must produce exactly the breaks a full `rebuild` gives, including in cases where costs tie. The last line should keep the unit of the line above it.